The DlgRechten test table in this file is not laid out the way the project's formatter wants. One entry breaks its line in a different place from where the formatter would. I want the file to match the formatter's output so that format checks stay clean and later edits do not bring in unrelated whitespace noise.

The table in EditsPositionsAndKeepsTheRest lists cases with a description, a starting rights string, a position, a choice and the expected string. The entry "a digit beyond the choices stays when untouched" wraps after the position argument 2, so the choice 3 starts the next line. The formatter probably wants the line to break right after the starting string, with 2, 3 and the expected string on the continuation line. The other entries shown keep the position and choice on the first line and put only the expected string on the continuation line. Other files in the same pass get similar rewrapping of long expressions, which points to a formatting sweep rather than a logic fix.

I am only moving where the line breaks. The tokens, the values and their order stay exactly as they are, so the test checks the same thing as before. I won't hand-tune the other entries, because they already match. No new test is needed. What matters is that the table still compiles, that this case still starts from 90000000000000000000 and expects 93000000000000000000, and that running the formatter over the file leaves it unchanged.